A codec configuration record can hold a good SPS followed by an oversized one (a "bomb") and then end partway through a later parameter-set list. The record filter returns an empty record in that case, but it still reports that one SPS was kept. The picture gate trusts that count and passes caps with empty codec data. A record that cannot be rebuilt should report nothing kept, and the gate should reject those caps.

FilterAvcConfig and FilterHevcConfig walk the record, and copyRecordNals bumps `*kept` for each SPS that fits as it copies. When a later copyRecordNals call fails, or the HEVC loop finds fewer than 3 bytes left for an array header, both functions return `{}`. By then `kept` can already be non-zero from sets counted earlier, for example a good SPS ahead of a bomb when the PPS list is truncated. PictureGate::OnCaps only checks `kept == 0`, so it keeps `pass` true with empty codec data. I'm resetting `*kept = 0` on every early empty return after counting begins. The header comment will also say that an empty result comes with `kept` 0, so callers can rely on it.

I could have kept the count untouched and only made the gate check for empty output. The count would still be misleading, though, and other callers of these filters (which I still need to look over) might trust it. So I'm doing both. The gate will also reject when `v.codecData.empty()`, which guards against any other path that returns empty with a non-zero count. The HEVC early return inside the loop needs the reset as well, not only the copyRecordNals failures. Tests should pin down two things. At the filter level, a good AVC SPS plus a bomb with the record cut inside the PPS must give an empty result and kept 0. At the gate level, a similarly cut record must be neither passed nor accepted, and must be marked rejected.